The embedded-workspaces command table sits under a generic name, workspace_commands, while every other feature's table is named after its feature (desktop_commands, language_commands and so on). That makes it stand out in the central command table and is harder to find. Rename it to follow the feature-named convention.

The central command_table() builds one CommandTable from each feature's span of entries, and each entry is named after its feature folder: device_diagnostics_commands(), language::language_commands(), mini::mini_commands(). The embedded_workspaces entry is the exception, embedded_workspaces::workspace_commands() from workspace_commands.h. I rename the header and the function to embedded_workspaces_commands, so the include path and the call read like their neighbours. Keeping the old name behind an alias would leave two spellings in use, so I do a clean rename.

The header's declaration, the source's definition and its own include change together. Every test that puts the table into a CommandTable or a SignedInStage also has to switch, and so does the diagnostics gate test that combines both tables. Include lines move to keep alphabetical order. The function keeps returning the same rows, so behaviour should not change. A full build and the existing workspace and diagnostics tests passing is enough to confirm the rename.